Display windows go to the wrong place. A window stored at (0, 0), for example one maximised at the top left, is treated as having no stored place and comes back centred. A window stored on a projector that has since been unplugged opens where nobody can see it. Showing a window or changing its place is only written to the settings file at quit, so a power cut loses it. Wanted: honour (0, 0) as a real place; open an unreachable window centred on the primary screen without forgetting its stored place; and save these changes promptly.

Today a stored place at (0, 0) is read as "never placed". The existing basculer test shows this: it takes the window's geometry when the stored top-left is null and its pos and size otherwise. A window the operator maximised at the top left therefore comes back somewhere else. Nothing checks whether a stored place is visible on any current screen, so a window last placed on a projector can open off screen. Showing a window is also never written to disk; basculer even asserts that the settings file does not exist after showing.

The null test cannot tell "nothing stored" from "stored at the origin", so the fix needs a separate fact. I am adding a PlaceConnue flag to FenetreInfo that enregistrerPlace sets. Old files lack the key, and for them (0, 0) keeps its old meaning. The parameter side already treats a missing key with X=0, Y=0 as not known, and any other position as known. So for a file from before, (0, 0) opens centred at the window's current size, while a known (0, 0) opens exactly there.

For unreachable places I follow the rule in placeVisible. A place counts as visible if its intersection with some screen's geometry is at least visibleMin (100) pixels in both width and height. Otherwise the window opens centred on the primary screen's available geometry, at the stored size bounded to that screen and never below its minimum size. The stored X, Y, L and H must not be overwritten by this fallback placement. If they were, plugging the projector back in would not restore the window. The stored place changes only when the operator hides or moves the window. I prefer this to clamping the rect onto the nearest screen, because clamping would lose the information.

Saving moves from quit time to change time. showEvent now sets Visible and emits parametresModifiesSignal, hideEvent clears Visible, and enregistrerPlace emits the same signal. Something on the Feuille side probably debounces this into a write within a second. That still needs a look, as does the slider path, whose test now also expects a write within a second.

Edge cases include a window larger than the remaining screen, which has to be bounded, and a window that fills the screen, which a window manager may nudge by its frame. The centring check therefore allows a Manhattan distance of up to 4 pixels. The 99/100 boundary rows place the window near the right edge of the available geometry. Since placeVisible uses the full geometry, those rows assume the two share a right edge on the test platform.

In TstCadre, basculer replaces the "never saves" assertion with a QTRY check that Visible=1 reaches the file within 1000 ms. A data-driven placesStockees covers six cases: a known (0, 0), an old-file (0, 0), a place far off screen, a place larger than what remains visible, and 99 versus 100 visible pixels. It asserts either the exact pos and size, or centring, plus the bounded stored size and an unchanged FenetreInfo for the unreachable places. agrandiEnHautAGaucheRevientLa first checks that the primary screen's available area starts at (0, 0). It then maximises, hides, shows again and expects the window back at (0, 0).